Extracting the ISO week from a date column produces a different integer dtype from every other numeric date part. Year, quarter, month number and the rest come out as Int64. Week should come out as Int64 too, so downstream code sees one consistent integer type.

The date part table maps "week" to ".dt.isocalendar().week". Its last field is false, so no Int64 cast is applied. The comment beside it assumes isocalendar already returns a nullable integer that is good enough. That is true only up to a point: isocalendar gives UInt32, not Int64. Every neighbouring numeric part (quarter, month_number, dayofyear, dayofmonth, dayofweek) has the flag true and gets ".astype('Int64')". Week is the odd one out, and the generated column's dtype differs from the others. Mixing UInt32 with Int64 elsewhere can surprise users in merges, comparisons or arithmetic.

The simplest fix is to flip the flag to true and reuse the existing cast path. Special-casing week in the generator would be more work for no gain. I'll also correct the comment so it names UInt32. The DateParts test expectation for week must then end in ".week.astype('Int64')". The year line in that case stays as it is.